Exporting the tickets of a two-pool game (main balls plus a second pool) to a text file from the command line loses the split between the pools. The numbers come out as one run per row. The text export should mark where the second pool's balls begin, as the clipboard export does, so the file can be read and re-imported correctly.

Today ExportToFile checks the row count against ExportRefusal, calls rows() once, and hands the result to WriteExportFile(path, rows). For a text target that writes RowsToText, so nothing tells the reader which balls belong to the second pool. The export layer now takes a mainBalls count: WriteExportFile writes ExportText(rows, mainBalls), which puts "+ " before the balls past the first mainBalls. So this entry point only needs to accept mainBalls and pass it through. Defaulting it to 0 in the declaration keeps every existing caller working as before, and a caller of a one-pool game never has to pass anything.

For .xlsx and .docx, mainBalls is ignored: the second pool is just more columns. Callers that want the marker, probably the command-line wheel export, still need to pass the main-ball count. The refusal is still judged on the rowCount the caller gives. A test should write a .txt with mainBalls set and check that "+ " sits in the right place, and that 0 gives the plain text.